Printing a batch of invoices is slow. For every invoice, the letter-building code runs the same handful of reads: the letter form, the invoice sender, the letter sender, the board lines, prices and member data. Each of these statements gets prepared again on every invoice, so a large batch pays the same prepare cost over and over. The statements should be prepared once per batch and reused for each invoice. Behaviour must stay exactly the same: the same SQL, parameters and results, and the same transactions. Callers outside a batch must keep working as they do today.

Today every read helper in this file works the same way. readLetterForm, senderOfInvoice, readLetterSender and Get_VorstandZeilen each open a read-only db::Transaction and construct a local db::Statement from the SQL. They open it with parameters and read the rows. The Statement is built fresh on every call, so a batch of many invoices re-prepares identical SQL once per invoice. Several of these queries pick their SQL from a two-way choice of Member versus federation level. So the set of distinct statements is small, but it is prepared repeatedly.

I want the batch printing loop to hold one scope object that caches prepared statements for the main database, and I want the helpers to draw from it when it exists. The batch side gets a db::StatementScope created inside runGuarded before the per-invoice loop. On the helper side I use a free function, db::statementIn(transaction, sql, owned). It returns a reference to a Statement: either one cached by an active scope, or a new one it places into the caller's std::unique_ptr<db::Statement> owned. With that shape, call sites outside a batch behave as before, because the unique_ptr owns a local statement that dies at the end of the function. I prefer this to threading a cache parameter through every helper signature. The helpers are called from several places, and those callers should not need to know about batching.

The owned pointer must be declared before the ResultSet and must outlive it. Otherwise a locally built statement could be destroyed while rows are still being read. Declaring owned before the result, in the same scope, guarantees the reverse destruction order. Where the code chains .open() directly on the returned reference, the statement still lives in owned or in the scope, so that is fine. Where the SQL is chosen by a ternary, I bind db::Statement& statement to the result and keep the existing club/member branching of open({idVe}) versus open(). Each SQL text is a separate cache key, so the two variants do not collide. One thing needs a look: a cached statement reused while a previous ResultSet from it is still open. These helpers read and return within one call, so that probably never happens. Also, a cached statement is bound to a transaction, and each helper opens its own. I need to check that statementIn re-binds to, or otherwise handles, the transaction passed in, rather than keeping the one it was first prepared under.

The same conversion applies in the neighbouring files. That covers reportKey, readStoredReport, readRow, the DRUCKDATUM update in InvoicePrinter::finish, withSingleRow, price, and GetGaertenText. GetMNR_Mitgl currently goes through GetIBSQLResult, which bypasses any cache. I inline it as a transaction plus statementIn, returning an empty QString when no row comes back. That lets the SqlHelpers include go.

The update in finish runs in a read-write transaction and commits. If it draws on a scoped statement, the prepared statement has to be usable in that write transaction too, and that is worth confirming.

Tests should pin down a few things. Results are identical with and without an active StatementScope. Within a scope, repeated calls with the same SQL reuse one statement rather than preparing again. Both level branches still return the correct rows. Outside any scope, no statement survives the call. The missing-row paths still return defaults: form.found false, an empty sender, empty board lines, and an empty member number.